"Max Pool Size" only caps how many idle sessions the pool keeps per connection string. Any number of connections can be open at once, so the setting never limits load on the server. It should bound the sessions in use. A caller over the limit should wait for one to come back, and fail once its connection time-out runs out.

Today the pool hands back an idle session if one exists and never makes anyone wait. Close gives the session back only while fewer than max_pool_size are idle. That is why the pooling test in Connections can hold two clients open on "Max Pool Size=1" and then close both, leaving one pooled. Once the size bounds the sessions in use, the pool has to track who holds a slot and block the next lease until one is returned. The failure error is 0x80040E31. A session that is broken or expired must free its slot, or waiters starve.

Under the new rule, that test's second open from the same thread, made while the first is still held, probably passes anyway, because slots are counted per thread. I'll still make it open and close one at a time. The test then keeps checking only reuse, which is what it is about: the count comes back to 1. Waiting belongs in the reliability tests, so I'll point to tests/reliability in a comment.